The window run test suite ends with a step that performs a run, grabs the window and saves the picture to a path set at build time. It checks little beyond the image size, writes a file as a side effect, and switches the whole test process's working directory. It should go, so the suite only verifies behaviour.

Today screenshot_after_a_run remembers the current directory and switches to dir_ so the run happens in the models' folder. It then builds the window, clicks kProceed, grabs the window and restores the directory. Besides checking that each change of directory succeeds, its only checks are that the grab is 500 by 400 scaled by the device pixel ratio and that the save to OMBRIX_SCREENSHOT_PATH succeeds. That is an artefact generator, not a test. Its result also depends on what sits in the working directory, because the hull step can now pick up a qconvex found in the current directory, so the run it captures can differ between machines.

I would rather delete the slot and its declaration than patch it. The real behaviour around running from a directory, and a forced program that is missing, is pinned down in the CLI tests instead. Those also check that nothing lands on standard error when no event loop runs. I still need to look at the build setup and probably drop the OMBRIX_SCREENSHOT_PATH definition for this test, and check whether anything else, such as documentation, expects the image. The other window tests stay as they are and should still pass.